The file-time emulation reports a file's last-write time as its creation time. Both directory enumeration and handle-based queries hand callers something that is not when the file came into being. A creation time that a caller sets is also lost. We want a real creation time where the host can provide one. A creation time we set ourselves should come back exactly as stored, and last-write should be the fallback only when nothing better exists. Separately, the ad-hoc failure hooks in the time conversions and file calls should go, so these functions behave exactly as their plain logic says.

Right now FindFirstFileA fills ftCreationTime with ToFileTime(st.st_mtim), and a comment says the host keeps no creation time. That is only partly true. Linux reports a birth time through statx with STATX_BTIME on many filesystems. And if we want a creation time set through the API to survive, we have to store it ourselves. I'll put the lookup in this file, next to the FILETIME helpers, since it needs Ticks, FromTicks and ToFileTime. It works in three tiers. First comes a user extended attribute, "user.plovik.creation", holding the raw 64-bit tick count. Then comes statx birth time. Last comes st_mtim from the stat the caller already has.

The lookup should work both with an open descriptor and with only a path. Enumeration has just a path, while a handle has an fd. So it takes fd, path and the stat. When fd is negative it uses getxattr and statx against AT_FDCWD. Otherwise it uses fgetxattr and statx with an empty path and AT_EMPTY_PATH. The attribute is trusted only when exactly sizeof(uint64_t) bytes come back. A missing attribute, a short one, or a filesystem without user xattrs all fall through to the next tier. For birth time I must check stx_mask for STATX_BTIME, not just a zero return, because statx succeeds on filesystems that don't record it. The setter writes the ticks with fsetxattr and returns whether that worked. Callers need to know that tmpfs or similar can refuse, and then decide whether to fail or just lose the time. The bytes are stored in host order, which is fine as long as only this code reads them.

For callers, FindFirstFileA passes -1 and the joined dir + entry path. GetFileTime probably should pass the handle's fd, and SetFileTime should call the setter when a creation time is given. Both still need a look. The fault hooks come out of this file, out of the file-handle calls and out of the find calls. That includes the short read and short write variants, which just become the full count. This is probably because the new whole-run test injects failures through its own seam instead of through these functions. Any remaining users of the faults header still need checking.

Tests should pin down several things. A creation time set on a handle comes back unchanged through both a handle query and enumeration. A file with no attribute reports birth time where the filesystem has it, and last-write otherwise. An attribute of the wrong size is ignored. Round-tripping ticks must not shift by the local bias.